When the hero strikes an outlaw, the outlaw's recoil should push him away from the hero, never towards him. A recoil in the wrong direction looks broken and throws off the fight. The play tests should guard the direction so it cannot silently flip.

The field effects already hold a recoil per enemy, and the play fixture can read it through effects().recoil(0). Nothing in play checks which way that push points, though. Its sign comes from the offset between the hero and the enemy, and getting that subtraction backwards would pull a struck outlaw into the hero. I want a play-level test that goes through the real click, attack and hit path rather than calling the effect directly. That way the sign is pinned wherever it is computed.

To set it up, I take the first enemy and give him ten times Enemy::kHealth so a few blows do not kill him and the test keeps running. I place the hero 100 pixels to his left on the same row. The test then clicks at (600, 400) and advances a frame each time, for up to 100 frames, until the recoil is non-zero, since a blow may not land at once. It expects a positive x and a zero y: pushed straight to the right, away from the hero, with no vertical drift. Whether the click point reliably aims a blow at the enemy still needs a check against how attacks are aimed.